When the data folder cannot be created at startup, the main window still lets users open the recipe, browse, help, glasses and ingredients windows and use Save. Any edit made there is silently lost. Those actions should be unavailable in this state, and the error message should say that edits are not accepted.

Right now in frmMain::Start, when db.InitDataPath fails, I clear busy state, put focus on cmdRecipes, show a LOAD ERROR message, and return. Nothing was loaded and nothing can be saved, yet every button and mnuSave stay enabled. The user can open an editing window, change things, and only find out later that the work went nowhere. Focusing cmdRecipes even nudges them toward it.

I'll disable cmdRecipes, cmdBrowse, cmdShowHelp, cmdGlasses and cmdIngredients plus mnuSave in that branch. Because the recipe button is now disabled, I'll drop the setFocus call. I'll also add a sentence to the message saying no edits are accepted. I'm including cmdShowHelp because the list targets windows that edit or show the data, and I'll say so in a comment. Disabling at the entry point keeps this in one place, instead of checking in every child window. That only works if nothing else re-enables these controls afterward. SetBusy(false) runs after the disabling and is the likeliest suspect, so I need to confirm it doesn't flip button states, along with any other path that enables them. A test should force InitDataPath to fail and assert that all five buttons and mnuSave are disabled after Start returns.